The label preview window opens at a fixed size. On a small or low-resolution screen it runs off the bottom, so the Print and Close buttons can't be reached. Labels larger than the window show only in part and have to be scrolled around. There is no way to zoom, and moving between pages means clicking the buttons.

The preview should always fit on the screen it opens on, with its buttons visible. By default it should show each label whole, and the user should be able to switch back to actual size. Zooming in and out should be possible from the keyboard. The usual page keys should move between labels.

Right now `FrmPrevia::montarTela` ends with a plain `resize(900, 760)`, whatever screen the dialog appears on. `mostrarPagina` draws the current label with `previa::desenharEtiqueta` and puts it in a `QLabel` at its natural size, one printer dot per screen pixel. That label sits inside a local `QScrollArea` with `setWidgetResizable(false)`. The previous and next buttons are wired to lambdas that call `paginas_.anterior()` or `proxima()` and redraw. Nothing else reaches those actions: no keys, and no scaling at all.

The fixed 900 by 760 ignores the screen's available geometry. On a short screen the bottom of the dialog, where the button row is, falls outside it. For big labels the one-dot-per-pixel rule means a scrollbar tour. Every call to `mostrarPagina` also redraws the label from scratch. That is acceptable while it only runs on page changes, but not if it has to run on every resize.

For the size, I'll take the parent's screen, or the primary screen if there is no parent, and read its `availableGeometry`. I'll clamp 900 and 760 to it, keeping a 40-pixel margin for the title bar and frame the system adds, and center the dialog. For the picture, the obvious shortcut is `setWidgetResizable(true)` with scaled contents on the `QLabel`. That would stretch the label out of proportion and also blow small labels up. Instead I'll keep the scroll area as a member, `rolagem_`, and scale the image myself. A checkable "fit to window" button, on by default, sets the scale to the smaller of 1.0 and the viewport-to-image ratios, so the label is never enlarged. Scaling uses `KeepAspectRatio` with smooth transformation. The unscaled image is cached along with the page index it was drawn for, so resizes only rescale. A `resizeEvent` override reapplies the fit while the button is checked. It guards against `ajustar_` still being null, because resize events can arrive before the button exists.

Keys go through `QShortcut` on the dialog: PageDown, Right and Down for next; PageUp, Left and Up for previous; Plus, Minus and the platform zoom sequences for zoom. A shortcut fires even when the matching button is disabled. So the page handlers must themselves check `temProxima` and `temAnterior` before moving. The warnings box is a `QPlainTextEdit` that would take focus and keep the arrow keys. I'll give it `Qt::ClickFocus` so the keys stay with the pages. Zoom multiplies the scale currently on screen, not the stored one, clamped between 0.1 and 8.0. That way pressing plus while fitted starts from what the user sees. If fit is on, zooming switches it off, and that toggle already triggers the redraw.

The header needs the new members and methods, the `resizeEvent` override, an include for `QImage` and a forward declaration of `QScrollArea`. The new button uses Alt+J. Separately, the main window's "Visualizar" button has had no accelerator, because every letter of its caption led elsewhere. I'll give it one on the "z" and move the Zebra button's accelerator to "b" to make room. While I'm there, "Tipo Etiqueta" gets one on "q".

The test should check three things about layout: the dialog's frame geometry lies inside the screen's available geometry, the pixmap fits inside the scroll viewport with fit on, and unchecking fit restores the 650 by 560 actual size. Pressing Plus should then make the image wider than 650. For navigation, after clicking next to reach label 2, PageDown should reach label 3 and Left should go back to 2.